When the UDP socket's receive buffer fills, the kernel silently drops the datagrams that do not fit, and nothing in the socket wrapper reports this. Callers such as the simulator and the benchmarks cannot tell whether missing datagrams were lost to a full queue or never sent. The wrapper needs an opt-in way to learn how many datagrams the system has dropped on a socket, so that stats and benchmark output can show losses alongside what was read. This needs a test that pins the exact counts. Asking a closed socket should fail or report zero, matching the wrapper's other calls.

Today ReceiveInto calls recvmsg with no control buffer, so any ancillary data the kernel could attach is lost. SetReceiveBufferSize lets a caller shrink or grow the queue but gives no view of overflow. The kernel keeps a per-socket drop counter and delivers it as SO_RXQ_OVFL ancillary data, but only once the option is turned on. Even then the count rides only on datagrams queued after a drop, so the value I can report is the count carried by the last datagram received. I plan two pieces. EnableDropCount sets the option and flags the socket so that receives pass a control buffer. DroppedDatagrams returns the stored count. Keeping it opt-in avoids adding control-buffer work to every receive for callers that don't care. A closed socket returns kWsaNotSocket from the enable call and 0 from the query.

One subtlety the test has to pin down is that the kernel's counter runs from the socket's creation, not from when counting was enabled. So once enabled, the first carried value includes drops from earlier rounds. Before enabling, DroppedDatagrams must stay 0. Within a round, datagrams that found room were queued before any drop in that round, so they carry the previous total. Only a datagram sent after the drain carries the new total.

For the test I bind a receiver on loopback, set its buffer to 1 (the system's smallest) and give it a 200 ms receive timeout. Then I run three rounds of 200 1000-byte sends: the first with counting off, the next two with it on. Loopback queues or drops a datagram before sendto returns, so kSent minus the number received is the exact drop count. I assert that some datagrams were received and fewer than all, so the buffer really filled. A test of the simulator and a benchmark probably go with this change and should report the drops too.